The test file for the stereo-from-mono filter does not match the project's formatter output. The aligned table of cases in MissingOrShortStreamVectorsAreSafe uses extra padding, and CRotatingEcho's copy constructor spreads its empty body over two lines. Bring the file back in line with the formatter so format checks pass and later changes give clean diffs.

This is formatting only; the tests behave the same afterwards. The `cases` array in MissingOrShortStreamVectorsAreSafe is laid out in three columns, but each gap between entries carries two more spaces of padding than the formatter now produces. I narrow the padding so the columns line up with what the formatter outputs. The entries themselves stay the same, from "no inputs" through "more streams", and so do their numbers and their order. In the CRotatingEcho test helper, the copy constructor's empty body sits on two lines as an open brace and a close brace. I collapse it to `{}`, which is probably what the current formatter settings produce for empty function bodies.

I make these edits to match the formatter's output and leave its configuration untouched. It may also be worth checking whether other files have drifted in the same way. No new test is needed. The check that matters is that the file builds, that running the formatter over it leaves it unchanged, and that the existing tests still pass unchanged.